In the playback diagnostics panel, the resolution value reads backwards when the app is in Arabic. "1920 × 1080" shows up as "1080 × 1920" because of right-to-left reordering. The resolution should always read width first, left to right, in every language, so the figure is not misleading.

Right now diagnosticsRows builds the resolution value as "%1 × %2" from diagnostics.width and diagnostics.height whenever the width is at least 1. Otherwise it uses l10n.unknown(). The string has no bidi marks. When it sits in a right-to-left layout, the bidi algorithm treats the two numbers as separate runs around the neutral "×", so Arabic shows the height first. I want to wrap the value in a left-to-right isolate, U+2066 before and U+2069 after. That fixes the order inside and keeps the value from affecting the text around it. An LRM or an LRE/PDF embedding would also work. The isolate is the modern, self-contained choice, and it is harmless in English.

The unknown branch stays translated text with no wrapping. The isolate marks become part of the string value, so the diagnostics row test that expects "1920 × 1080" has to expect the wrapped form instead. A test should pin the exact characters. The popup tests probably also need the app's language setting set to Arabic, not only the current language, so that right-to-left rendering is actually exercised.